When Daved.ini is shorter than the output settings window expects, the message today reads "Daved.ini line 32: the file ends before this line". The launcher words this case differently for other windows, as "Daved.ini ends before line N". This window should use the same wording so users see one consistent message.

Right now TForm13::ReadSettings turns any failed ReadOutputSettings status into "Daved.ini line N: error". N is status.reached + 1, so the count starts at 1 as in an editor. A bad value reads fine this way, like "'7x' is not a valid integer value". A file that is too short reads badly, because the error text then says "the file ends before this line", which is clumsy after a line prefix. I can tell a short file from a bad value by comparing status.reached with services_.config.size(): if it is at or past the end, the file ran out. In that case I print "Daved.ini ends before line N". Otherwise I keep the old form with the error text. I'll build the line number once and share it between both branches.

I'd rather not change the error string inside ReadOutputSettings, since other callers may rely on it; that needs a look. The test case for the short file has to expect the new text. The test for the invalid integer should stay the same, which confirms that bad values still show the old wording.